Converting a Python object to a number stops too early when the object's own `__index__` or `__float__` hook raises something other than TypeError or OverflowError. A ValueError or custom exception is propagated instead of being treated as "not this kind of value", so the next kind is never tried. Any ordinary exception should mean "try the next kind". KeyboardInterrupt and MemoryError (and other non-Exception errors) should still be raised.

Today the int-then-float path ends a failed attempt with `drop_expected_error`. That helper clears the pending exception only if it matches one of an explicit list, in practice TypeError and OverflowError. Anything else stays pending and is raised, whether a ValueError or a user's `Custom` from `__index__` or `__float__`. The header already has `drop_ordinary_error`. It drops every Exception subclass except MemoryError and leaves KeyboardInterrupt, SystemExit and PanicException pending. That is exactly the rule I want, so I'll route these call sites through it and delete `drop_expected_error` along with its `<initializer_list>` include. I'm not adding a third variant. I'll also reword the header comment so it states the single rule and the reason: an ordinary error from a hook only means "not this kind of value".

In the tests, `IndexRaises(Custom(...))` and `IndexRaises(ValueError(...))` should now fall through to the float hook and yield 1.0. `FloatRaises(Custom(...))` should end as unsupported. I'm adding `FloatRaises(MemoryError(...))` to pin down that MemoryError still escapes from the float step, not just the index step. The KeyboardInterrupt cases stay unchanged. The test comment describing the rule needs updating too.